Wave price ratio records and the bad-bar warnings write dates in two separate ways. One pads a YYYYMMDD integer. The other calls pandas' Timestamp.strftime("%Y%m%d"). The two can disagree, for example on the missing date (NaT). Every date should be written the way pandas writes it, from one shared place.

Today the waves kernel owns day_of_ns and yyyymmdd_of_day. The wave-ratio glue's ymd_text prints yyyymmdd_of_day(day) with "%08lld", taking the day number rather than the datetime64 value. The bar-figures code has its own ymd_of_ns that calls pd.Timestamp(ns).strftime per warning. So a NaT value can give different text on each path. I am moving day_of_ns into dates.hpp and adding ymd_of_ns there. It matches pandas' "%Y%m%d" output and throws std::invalid_argument with pandas' text for NaT. Both callers switch to it, the glue using series.dates_ns directly.

In this waves test file I drop the using-declarations and the calendar case, since those functions no longer belong to the waves kernel. Their checks should move to a dates test: the epoch gives 19700101, an hour into 2024-01-01 stays on that day, 2024-02-29 is handled, and -1 ns floors to 19691231. NaT should raise std::invalid_argument.